When a scene loaded from an .mqo or OBJ file is saved back in the same format, the writer regenerates the whole document. The user's original bytes are lost, including formatting, line endings, indentation, OBJ's UTF-16 encoding, and anything the reader did not model. Saving back should reproduce the original file exactly, with only the newly added objects appended in the file's own style.

Today a Scene carries its encoding, an MqoForm recording the .mqo header lines and how the document was written, and the parsed materials and objects. Nothing keeps the file itself, so any writer can only re-serialise the model. Even with MqoForm, details outside the model drift. I want the scene to keep its source once: the format, the bytes as read (for an archive, the document inside it), and how many leading objects came from it. Objects from that index on are the new ones. Keeping the bytes lets a splicing writer copy them verbatim and emit only the new objects. The alternative, widening MqoForm to capture every formatting choice, never ends. For .mqo I record each read object's chunk as a SourceSpan of whole lines from "Object" through the line end after its "}". I also record the insertion byte, which is after the last object or before "Eof" when there are none, plus the document's own line end and indent step. For OBJ I need the counts of "v" and "vt" statements so new indices continue the file's, and whether the text was UTF-16 and big-endian.

The readers have to fill all of this in. That work, along with WriteObjSplice and an .mqo counterpart, lives elsewhere. Tests should check three things: an unchanged scene round-trips byte for byte, an added object lands at insertAt using the file's line end, and OBJ indices are offset by positions and textures.